The keyboard-driven GUI test for the saver maker is unreliable under X11 with no window manager. It uses Alt+T to jump to the title field and Alt+L / Alt+S to reach the seconds field. A focused line edit takes those Alt+letter keys as text, so they land in the title instead of moving focus. After the save dialog closes, focus also does not return to the main window, so Ctrl+Q goes nowhere. The test should drive the maker the way a keyboard user really can and close the maker cleanly.

Today the test activates the window with xdotool's windowactivate, presses Alt+T to reach the title, and types "Typed Title". It then presses Alt+L and Alt+S to reach the seconds field on the slideshow page. On X11 a QLineEdit that has focus accepts Alt+letter as input, so those mnemonics either type stray letters or do nothing. windowactivate also depends on a window manager, which the test environment probably lacks, so windowfocus is the more honest call. The maker now puts focus on the first text field (edTexts_[0]) when it starts, so the test can skip the Alt+T step and rely on the field already having focus.

To reach the seconds field I use Ctrl+Tab. I am assuming it moves to the next page of the tab widget and that the seconds edit is the first focusable control there, which I still need to confirm in the layout. Fixing the mnemonics in the widgets would be the other choice. But line edits swallowing Alt keys is platform behaviour, not a bug in the maker, so working around it in the test is the right place.

The ending needs the same care. After the save dialog goes away, nothing hands focus back to the main window without a window manager, so Ctrl+Q gets lost. Before quitting I search for the window by its saved title, "^typed.saver - slidesaver-maker$", and focus it. That regex also checks that UpdateTitle reflects the saved file name. The test should still confirm that the listed package holds Seconds 17 and the typed title, and that the maker exits after Ctrl+Q without asking to save.